EXIF integer tags whose values exceed a 32-bit int are dropped. For example, an image number of 3,000,000,000 stored as an unsigned 32-bit tag shows up as missing instead of being displayed. Integer tags such as image number, ISO, exposure program and 35 mm focal length should be read across the full range they can hold. Orientation should keep working as before.

Today ExifTags::integer takes the first numeric value, truncates it, and returns nullopt whenever it lies outside INT_MIN to INT_MAX. EXIF LONG tags are unsigned 32-bit, so a perfectly valid value like an ImageNumber of 3'000'000'000 is silently discarded. I'll widen integer to return std::int64_t. The range check needs care. INT64_MAX is not representable as a double, so I compare against 2^63 written as a literal: reject values below -2^63 or at or above 2^63. Both bounds are exact in double, so the cast is always defined. That lets me drop the climits include.

Orientation is consumed as an int elsewhere, so I'll add an orientation() accessor. It narrows the 64-bit value and rejects anything that doesn't round-trip through int, which keeps that caller on int. ExifMetadata fields and the ExifFormatter signatures for imageNumber and exposureProgram move to int64_t. imageNumber's sign handling then has to negate through uint64_t so that INT64_MIN doesn't overflow. The test should write a 3e9 ImageNumber into a copied JPEG and check that it reads back exactly.